velk-pack's command line is rough when something goes wrong. Every argument error is followed by the same full usage, even when only one command was meant. The messages are vague, such as "wrong number of arguments for list" or "more than one SCRIPT", and they do not name the extra word.

Help should work per command: `build --help`, `list -h`, and `help extract` should each show that command's usage, options and examples. Output options should accept the usual spellings. Help must fit 80 columns and match the README. Exit statuses must stay dependable at 0, 1 and 2.

The end-to-end tests pin down the current command line. Each case in `kBadArguments` gives an argument vector and a message. The check is that stderr begins with "velk-pack: " plus that message, then "\nusage: velk-pack build". So every mistake prints the whole usage, starting with build, whatever command was involved. The messages are coarse. `list` with nothing after it says "wrong number of arguments for list". Two scripts say "more than one SCRIPT". The help test checks that `--help` exits 0 and contains lines of the form "example: velk-pack ...", and that the program exits 0 for `--version` and 2 for an unknown command. Per-command help is never checked.

What people need is that an error points at the command they were using. A wrong `list` call should be followed by "usage: velk-pack list INSTALLER", not by the build synopsis. So each bad-argument case gets a third field giving how the usage that follows starts. Unknown commands, unknown top-level options and a bad `help` call keep the global usage, which starts with "build SCRIPT". A message should say what is missing ("list needs INSTALLER", "extract needs INSTALLER and DIR"). If something is extra, it should name the word: "verify takes one INSTALLER; b is one too many". That beats a count, because the user sees at once which word was stray.

For option parsing I want the conventional forms pinned in one test: "-o s1", "-os2", "--output=s3", and "--output s4" followed by "--" so that "-odd.vpk" is read as a script. Edge cases go into the bad-argument table. "--output" with no value must complain about "--output", not "-o". An empty "-o" value counts as missing. "-o" given together with "--output=t" is a repeat. "--version" after build is an unknown option, not the global flag. "list -l" is refused. A second test builds an installer literally named "list" and extracts it into "verify". A word that matches a command name in operand position has to stay an operand.

Help becomes table-driven in the same way. Each `HelpCase` lists fragments that must appear on stdout: the global usage block, the script syntax lines and limits, the exit-status line, and per-command option lines such as "-o, --output INSTALLER". Most per-command cases also need an "Examples:" section with indented commands. That replaces the old "example: " prefix, so the help text itself has to change. `--help` appearing after valid build arguments still shows build help. Bare `help` shows the global text. Each case must exit 0 with empty stderr, and every line must be at most 79 characters. I check widths mechanically because hand-wrapped help drifts.

The README is the other place where help goes stale. I compare it directly: the fenced output of `--help` and `build --help` must appear verbatim in the file at `VELK_README_PATH`. The build has to define that path for the test target, and the README needs updating to the new text. Those still need a look. Finally I extend the exit-status test. `build --help` exits 0, and `list` on a nonexistent path exits 1, which keeps a runtime failure distinct from 2 for bad arguments.

Other pieces move with this. Script errors now report every check on a line, and the list and not-an-installer messages are being reworded in sibling tests. This test only covers argument handling, help and exit codes. The parser and the help text in the tool itself are where the real work is. The tests here state the contract they must meet.